When there is no usable runtime folder, the single-instance lock of the panel falls back to the system temporary folder. That folder is shared by every account, so another user could create the lock name first and hold it, and the panel would then refuse to start. The lock should only ever live in a folder that belongs to the user alone. If no such folder can be found, the panel should still start. A home folder shared by several machines must not let a copy on one host block a copy on another.

Today `claimSingleInstance` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. It builds a name from the application name and `sessionKey()`, then opens it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600 and takes an `flock`. The weak point is the fallback. In a folder every account can write to, someone else can create that name first, for instance with open permissions, and keep the `flock`. Our copy would then open the file, fail to get the lock and decide another copy is already running. `O_NOFOLLOW` does not help here, because the file is real and simply belongs to someone else. So the temporary folder has to go as a fallback.

I'll add a `privateFolder` helper. It accepts a folder only if `lstat` says it is a directory, not a link, owned by `geteuid()`, and `mode & 077` is zero. `XDG_RUNTIME_DIR` is tried first, read straight from the environment so that the check applies to exactly what the session gave us. If it does not pass, I make sure the generic cache location exists and create a subfolder named after the application with `mkdir` at 0700. Then I check that subfolder the same way. The `mkdir` result is ignored on purpose. An existing folder is fine if it passes the check, and one that was made earlier with looser permissions, or by someone else, fails the check and is not used.

The cache folder sits in the home folder, which may be shared between machines. So the lock name gains `QSysInfo::machineHostName()` between the application name and the session key. Otherwise the same display name on two hosts would collide. Nothing here adds a cross-host guarantee, since `flock` on shared file systems may not behave; the host part only keeps the names apart.

When no private folder is found, the function warns and returns true, the same stance the existing code already takes when the file cannot be opened: one copy too many rather than none. The opening comment of the file needs updating to match.

Tests should pin down several cases:
- A runtime folder with group or other bits set, or owned by someone else, is passed over for the cache subfolder, and that subfolder ends up 0700.
- A second claim in the same session and on the same host fails.
- A different host name gives a different file.
- With no usable folder at all, the claim still succeeds.